When the gamepack a player chose cannot be found at load time, the game falls back to the default pack and plays it. That part is fine. But the settings then save the default pack's name, so the player's choice is lost for good. When the missing pack comes back, for example a folder that was only briefly unavailable, it is no longer played. The chosen pack should stay stored until the player picks another.

Today LoadGamepackLevel handles the fallback by overwriting parts.settings.GamepackName with kDefaultGamepack. GameSettings::Save writes GamepackName as it is, so the fallback replaces the player's choice in the store. I can't just stop overwriting GamepackName, because while the default pack plays, results and saved games should name the pack actually in use. So I'm keeping a second field, UnfoundGamepack, which holds the file name the player chose while it is missing. Save writes that field when it is non-empty and GamepackName otherwise. Whenever the player picks a pack, in Settings, by opening a file or by restoring a game, ChooseGamepack sets the name and clears the unfound one. Those call sites probably still assign GamepackName directly and need a look.

The load already restores nameBefore when neither file opens or the header is short. The new field must be rolled back the same way, or a failed load would record a fallback that never happened. A test should pin down three things. After a fallback, Save writes the chosen name. After a later choice, the unfound name is gone. After a NothingOpened result, both fields are unchanged.